When a picture in the image list is too large to decode, it looks the same as a broken file. The current picture just comes out null. Callers and the thumbnail view should be able to tell "too large" apart from "cannot be shown", so users see the right notice.

Today the header for CImageListCtrl keeps only m_picture, m_bHasPicture and m_nPictureItem. A null picture means "it did not decode", whatever the reason. CPictureCodec::Load already reports LOAD_TOO_LARGE, but DecodeCurrentPicture ignores that result. SetCurrentPicture takes only the item and the image, so the thumbnail control's background loader has no way to pass the reason on. I'll add a m_bPictureTooLarge member next to m_bHasPicture. DropCurrentPicture clears it, SetCurrentPicture takes it as an optional bTooLarge argument, and IsCurrentPictureTooLarge exposes it. I keep a separate flag instead of overloading the null image, because a null image still has to mean "it did not decode".

The accessor goes through HasCurrentPicture, so a stale flag left from another item never answers. The default argument keeps existing callers compiling. CThumbnailCtrl forwards LoadedItem::bTooLarge, and DecodeCurrentPicture stores the load result. Tests should check that an oversized JPEG reports too-large while a corrupt file does not, and that moving to another item clears the flag.